The SDK front end has to know about the network backend in particular: on every backend switch it inspects the concrete type to decide whether console relay calls may be answered in line. This should become something each backend declares for itself, so the front end stays generic and new backends need no special handling there.

Right now `install` does a `dynamic_cast` to `NetworkBackend` and, if it matches, points `sdk_detail::consoleShortcut` at its `consoleText()` and `consoleGathering()`. For any other backend it falls back to a file-local `noRoom` gathering, and this file also defines the global `consoleShortcut` itself. That couples the generic dispatch to one concrete class. I'd rather give `SdkBackend` a virtual `consoleShortcut()` that returns nothing by default, have `NetworkBackend` override it with its attribute string and its connection's gathering, and reduce `install` to copying whatever the backend returns. That beats keeping the cast and adding more branches later.

The `noRoom` object and the global's definition probably move next to the default implementation, presumably alongside `sdk/console_shortcut.h`. I need to check that the definition still exists exactly once. The default must keep `gathering` non-null, because the inline `SdkSendConsoleMessage` dereferences it unconditionally. `sdkCurrentBackend` goes away, so its callers need a look. Tests should check that a scripted backend's `SdkSetString` and `SdkSendConsoleMessage` calls always reach that backend, that switching to it and back to the network backend restores the in-line answers, and that passing nullptr to `sdkUseBackend` reinstalls the network shortcut.